A command sent over the remote link is written to the bus and recorded in the tables, but the dashboard tiles and sub-device screens do not reflect it. In the other direction, a command touched on the panel does not reach the broker until the controller's next full reply. Every accepted command, from either source, should show on the screens and on the broker immediately, so the panel and the remote side stay consistent.

Today ShownController::settle calls showRecordChanged(screen) whenever switchAppliance or setValue does not refuse the command. That refresh therefore only happens for touches on the panel. RemoteLink::execute sends its own commands and publishes the controller state itself, but it never refreshes the screens. Nothing republishes after a touch. Commands::sendSwitch and sendValue already settle the record when the write is not refused. I want them to announce that, through an applied signal emitted only for a real controller. Devices and RemoteLink can then both follow one signal, and neither depends on which path sent the command. settle is left to do only the refusal notice. RemoteLink drops its explicit publish in execute and publishes on applied instead.

The catch is the changedBy argument. When a touch refreshes the screens, the touching screen is passed on, and updateAllSubDevs uses it. Since Devices now learns about the command from a signal, I hold the sending screen in a file-local pointer. A QScopedValueRollback sets it for the duration of the send, and a static screenSending() exposes it. For a remote command the pointer stays nullptr, so every screen follows. A test should check that a broker command checks the fan button on the dashboard, and that a touch publishes the new state without waiting for the controller's next reply.